The console can only `scan` into an emulated keyboard-mode scanner (a device with source keys:LAYOUT or stdin). An emulated Bluetooth LE scanner (source le:SERVICE) can't be fed a barcode from the console. There is also no way to make such a scanner lose its link in the middle of a barcode and then reconnect. The console should be able to do both: send a barcode through an open LE scanner, and drop its link partway through a barcode. This lets scripts and the demo exercise the driver's lost-link, reconnect and cut-short-barcode handling.

Today the session is constructed with `typeKeys`, a callback that types a barcode as key presses into an open keyboard-mode scanner. `scan` falls back to `keyboardOpen` when that callback reports nothing typed, and its messages speak only of a keyboard scanner. On the Java side, the native helper calls `KeyboardSource.type`, so an LE scanner is never reached. I'll widen `typeKeys` to mean "send from whichever emulated scanner is open". The peer side routes it to a `BarcodeSource.scan` that covers both kinds. I'll also reword the `scan` messages and help so they mention le:SERVICE.

Dropping the link is a different act from scanning. It sends the text without its terminator, cuts the link, and then waits for the peer to come back. So it needs its own callback and command, `drop [text]`, rather than a flag on `scan`. It has three outcomes, not two: no LE scanner is open, the link dropped and the peer reconnected, or the link dropped and the peer did not reconnect. A bool would merge the last two. A small `LinkDrop` enum keeps them apart, and the `drop` command can report each case distinctly. The Java method returns an int, which I'll map 1 to Reconnected, 2 to NotReconnected, and anything else to NoneOpen. A missing method or a thrown exception must also fall to NoneOpen. That pushes me to factor the JNI string call into one helper that serves both the boolean and the int return.

The new constructor parameter defaults to empty. Existing callers keep compiling, and an unset callback reports that no scanner is open. The demo test should pin down the whole sequence: the LE notifications, the event, the "lost:" and "reconnected:" lines, and a barcode delivered after the reconnect.